Under wine, the test helper that makes a symbolic link reports success even when what wine actually created is a Unix link. A Windows program does not see that as a symbolic link at all; it sees the target file itself. So tests that depend on a real symbolic link run on a false premise and fail or mislead under wine. The helper should report that no proper link was made in this case, so that those tests skip, just as they already do when Windows refuses to make links.

Today makeSymlink on Windows calls CreateSymbolicLinkW with the unprivileged-create flag. It returns an empty string whenever that call succeeds and an error message with GetLastError when it fails. Callers treat an empty result as "a link exists" and a non-empty one as a reason to skip. Under wine the call succeeds but produces a Unix symlink. Windows code reading the file, isSymlink included, sees an ordinary file, so the test goes on to check link behaviour against something that is not a link.

The simplest honest check is to look at what was made after the call succeeds. The header already has isSymlink, which looks at the path itself and not at what it leads to, and that is exactly the view a Windows program gets. If it says the new path is not a link, makeSymlink returns a reason mentioning wine and the caller skips. I could try to detect wine directly, for example through its ntdll exports, but that tests the platform and not the outcome. Checking the result also covers any other system that quietly makes something else. Because makeSymlink will call isSymlink, it has to come after it in the header, so I move it below. The POSIX branch stays as it is. The header comment should also say that the helper reports when it made something other than a link. On a wine refusal the stray Unix link is left in place. That is probably harmless in a temporary test folder, but I'll keep it in mind.

Elsewhere, a files test that ages a folder named like a stale temp file also breaks on Windows, because the C runtime there cannot set the time on a folder. It should use the error_code overload and let the folder stay fresh. The test is still correct, since the folder must survive either way. Tests that use symlinks should now skip under wine and keep running on real Windows and on POSIX.